In the browser build, a game in progress is lost when the page is reloaded or closed. The game runs inside a worker, and every start-up begins a fresh game. The desktop window keeps the game across sessions, so the web version should too. A reload should bring back the same position with the same random generator state, and play should continue from where it stopped. If the kept game cannot be read, the player should be told why and a new game should begin, rather than failing silently.

Right now lanterra_start takes only a seed. It creates the Program, posts the page commands, calls game.Start() for the normal setup, paints the board and calls Greet(). Nothing reaches the page when the game state changes, and the page has no way to pass anything back in. The worker has no storage of its own, so the page has to keep the saved text, probably in localStorage.

I'll override the GameChanged hook in WorkerWindow so that after every change it posts game_->SavedText() to the page as a 'save' message. That keeps the worker's behaviour the same as every other side effect: a message, sent in order. Going the other way, lanterra_start gains a pointer and a length. The page copies the kept text into the heap and passes it in. I use a length rather than a NUL-terminated string, wrap it in a string_view, and treat a length of 0 as "nothing kept". When Resume fails, I post 'notResumed' with the error and fall back to Start(). When saved is null but the length is positive, I also post, with an empty reason. Either way the first paint and Greet still happen in the window's order. After that, only a resumed game calls GoOn(), so the engine can move if it is its turn.

The page side still has to be updated. It needs to store 'save' messages, pass the kept bytes and length on start-up, and show or log 'notResumed'. Tests should check that resuming a saved text restores the position and the generator, that a corrupt text reports the error and starts a new game, and that an empty save starts normally with no report.